The lateness report from the event-loop timing probe gives the worst gap, the median and the shot count for each phase, but not when the worst gap happened. That makes it hard to link a spike to startup work, to the moment a phase switches, or to a later stall. The report should also say how far into the run the worst gap ended, in milliseconds.

Right now the timer callback reads reloj_.nsecsElapsed(), may flip fase_ once the despues_ predicate returns true, and pushes max(0, gap in ms minus 10) into retrasos_[fase_]. Informar prints Peor and Mediana for one phase, so a bad spike has no timestamp. I want to record, per phase, the elapsed time at the end of the largest gap. So the callback computes the lateness once, pushes it, and if it is at least the current worst (Peor(fase_), with a 1e-9 slack) it stores ahora in ms in a new per-phase array. Because the sample is already in the vector when I compare, Peor already includes it, and an exact tie would fail a strict comparison; the slack handles that. Ties are frequent since many samples clamp to 0, so the latest of equal worsts wins. That is acceptable: it still marks a real instance of the worst value.

The reset path has to zero both entries alongside clearing retrasos_. Informar's format gains "worst %.0f ms in", and I have to keep the arguments in the same order as the format. A test should check that an injected stall shows up with a timestamp near when it happened, and that each phase reports its own time.